Loading a measurement record in the older positional text form needs the record shape exactly as the file wrote it. That shape is the sample count, the map rows and columns, and the band's last scan. Today the configuration reader validates these values and pulls small maps or short A-scans back to defaults, so the true shape is lost. The loader gets it back by rereading the same file with a second reader that counts fixed line offsets. That is fragile. The reader of the positional block should report the written shape itself.

Right now ReadLegacyBlock reads each numbered line through PositionalReader::value with the descriptor's IntDefault as the fallback and stores the result with setIntValue. It then calls Recalculate and ValidateAll. Once validation runs, a map with fewer rows or columns than a configuration keeps, or an A-scan length out of range, no longer matches the file. The measurement loader copes with this through LegacyShapePeek, a shadow LineReader that follows the first one over the same file. It relies on hard-coded offsets: 28 for rows, 29 for columns, 36 for band last, 59 for samples. These duplicate the layout the block reader already walks. They break silently if that layout changes, and they cost a second pass over the file.

My plan is to have ReadLegacyBlock fill an optional out-parameter, asWritten, of type TLegacyShape. It holds four optional int64 fields, captured in the param lambda for ASCAN_PIXEL_LENGTH, MAP_VERTIC_POINTS_QUAN, MAP_HORIZ_POINTS_QUAN and BAND_LAST_ASCAN before any validation. The parameter defaults to nullptr, so existing callers keep compiling. The friend declaration in the class must match the new signature, and the struct needs a forward declaration ahead of the class. The shape is written out only once the whole block has been read, so a block cut short returns 1 without touching the caller's shape. To tell "no number" apart from the default, PositionalReader gets number() returning an optional, and value(fallback) becomes number().value_or(fallback). takeLegacyShape then takes the struct, and LegacyShapePeek goes away.

The test should write a block with 3 rows, 41 columns, 4097 samples and a band last of 900. It checks that the shape reports those values while the configuration holds validated ones. It then replaces the sample line with a non-numeric value and checks that Samples is empty rather than the default, while Rows stays 3.